The report designer's expression box only offers the built-in placeholders: [Date], [Time], [Page#], [TotalPages#] and [Line#]. The columns of the list being designed are missing. Users have to know each column name and type it by hand. The designer should list the actual columns, in brackets, so they can be picked directly.

Right now PropertyPanel::buildObjectPart fills m_expression once, with a fixed list of five placeholders, and then clears the current index. Nothing outside the panel can change that list. Typing a bare name like GRUP and pressing the insert button already puts brackets around it, so typing still works, but the columns are never offered. I'll move the filling into a setter that clears the combo, re-adds the built-ins and then appends each field as [name]. Because it clears first, it can be called many times without piling up duplicates. buildObjectPart calls it with an empty list, so the panel starts out the same as today.

DesignerWindow needs a matching method that passes the list to m_panel. The program's list screens will probably feed it their card columns, but that wiring still needs a look. In propertyPanelEditsTheSelectedBox, the test should call setFields with ADI_SOYADI and GRUP and check that [ADI_SOYADI] appears in the box. It should also keep checking that a name typed without brackets gets them.